The halving-trial test in the TeamTrial tests is hard to read and hard to check. Each case lists the thread count of every call as one flat list of integers, so nothing shows where one trial ends and the next begins, and the formatter spreads most cases over seven lines. When a case fails, the reported mismatch is just two long integer lists. I want each case to fit on a line or two, with the trial boundaries visible in the expected sequence and in any failure message, so a reader can check the halving steps at a glance. The test should still check the same behaviour.

Right now each Case holds a std::vector<int> of the thread counts that trial_threads should return, call by call. The loop makes one call per element, pushes the result into a vector, feeds trial_note the time for that team size (eight, four, two, or 1.0 for a single thread), and then compares the two vectors. The logic is sound. The trouble is legibility. The sequences for "four win", "two win" and "none wins" run to between fifteen and twenty-one numbers with no marker between the eight, four and two trials, so checking them means counting.

I will make the expected value a string of space-separated counts, with " | " where one trial gives way to the next. The loop then builds a string of the same shape from the actual results. For the actual string to carry bars, the loop has to know where they belong. It can learn that from the expected string: before appending each count after the first, it looks at expected[threads.size() + 1], and if that character is '|' it appends " | ", otherwise a single space. The loop runs while the built string is shorter than the expected one. I could instead split the expected string into tokens and compare integer vectors, but then the failure output would lose the bars. Comparing strings directly keeps the message in the same form as the table.

This relies on every count being one digit. That holds, because the only team sizes are 1, 2, 4 and 8, so string length maps to call count just as the vector's size did. Because separators are copied from the expected string, a wrong count changes a digit but not the length, so the call count stays fixed even when the test fails. When the built string is one character short of the expected one, the lookahead index equals expected.size(). That reads the terminating null of std::string, which is allowed, and it never matches '|'. I also need std::string available in the file, which probably comes in already through gtest but is worth checking.

The test still pins down the same thing: the exact sequence of team sizes across the halving trials, and the final verdict and size for each of the four cases. Only the way the expected sequence is written changes.